The unit tests check thrown error messages with copy-pasted try/catch blocks. Several test files even define their own local helper for this, and those helpers disagree about which exception types they catch. I want one shared way to ask "what error does this action raise" so the tests become shorter and consistent. The value-line buffer test is one of these files.

The value-line test currently runs valueLine on one value past the limit inside a try block. If nothing throws, it calls FAIL() with the value count. If an EngineError is thrown, it compares e.what() against "buffer too small". This pattern is repeated across the codec, card-text, tree-build, node-path and tree-file tests. Two test files define their own errorOf: the tree-file one catches EngineError and the deck-distribution one catches std::exception. I am moving all of them onto a single errorOf in a shared error_text.h header, which returns the message or an empty string. This test then becomes a single EXPECT_EQ. The header's errorOf probably needs to return the message for every exception kind these tests raise; the node-path callers expect ReplyError text.

Here the include switches from interpreter/errors.h to error_text.h, because this file no longer names EngineError directly. The test still pins the exact message "buffer too small". It also still checks that a line of exactly `fits` values stays within kValueLineLimit.

One edge case changes slightly. If valueLine ever stops throwing, the failure now shows an empty string instead of the value count. That still fails the test clearly.